User presets do not remember the quality mode. Suppose I switch to the high mode, shape a sound, and save it as a preset. When I load it again I only get the parameter values back. The plug-in stays in whatever mode it happened to be in, so the preset does not sound the way it did when I saved it.

A user preset should save the quality mode along with the values. Loading or listing it should bring that mode back. The preset menu should then show a preset as current only when both its values and its mode match.

Right now the store's private `read` returns only `std::optional<FactoryPresets::Values>`. It goes through each parameter index of the saved state and collects a value for each one. If any are missing, it names them and refuses the file. `list` and `load` then wrap the result in a `Preset` using `nameOfFile`. On the save side, `save` calls `SavedState::write (values)`, so the block has no quality mode in it. The saved-state format apparently cannot carry one yet, because `read` indexes the parsed state directly by parameter, with no quality beside the values. The gap is in the saved-state format as well as in this store, which drops the mode on the way in and on the way out.

My plan is to give `Preset` a `quality` member that defaults to `Quality::vintage`, and to have `read` return a whole `Preset`. It would fill in the name, the values and `state->quality` in one place. The other option is to return values and quality as a pair and leave `list` and `load` to assemble it. That would keep the assembly duplicated in two callers, and it already is. After the change, `load` can simply return `read (file, error)`, and `list` can move the preset into the listing. `save` takes a `Quality` argument, placed before `Overwrite`, and passes it to `SavedState::write (values, quality)`. The check for missing values and its refusal message stay as they are.

Making the new argument required means every caller breaks until it is updated. The editor's save path has to capture the current quality and pass it through, and the preset menu has to apply a preset's quality along with its values. The menu's checkmark should then compare quality as well as values. Factory presets have no saved mode, so the menu treats them as vintage. The existing tests need the extra argument in their `save` calls. A file written before this change presumably parses as vintage, but I should check how `SavedState` handles a missing mode.

The tests should save one preset as vintage and one as high. They should check that each file's bytes equal `SavedState::write` for those values and that mode, with the vintage case compared against the default `write`. Then they should check that `list` reports the right quality for each preset and that a case-insensitive `load` returns both vintage and high correctly.